The test helper that puts a component on the virtual loop-back port fakes being open: it creates the device handle itself and sets FHandle and FConnected directly, because the component could not open a device on its own. Now that the component opens and closes ports itself, the helper should open and close through the component's real path. Tests should then exercise genuine open and close behaviour while the port's call log still holds only what each test does.

Today TTestComPort's OpenDevice clears the virtual ports, calls platform::CreateFileW on the loop-back name, and writes FHandle and FConnected by hand. CloseDevice closes the handle and resets both fields, and the destructor calls CloseDevice. That mirrors what opening was expected to do, but it skips OnBeforeOpen, applying the settings, links' OnConn and the rest of Open and Close, which the component now provides.

I want OpenDevice to set Port to "virtual:loopback" and call Open, then report Connected(). Open starts the event thread when Events is not empty, and that thread would add its own calls to the port's call log. So I clear Events first. That keeps the log down to what the test itself triggers, which the tests of settings, failures and links read back. Open throws on failure (CE_OpenFailed, or a settings failure that closes the device again), so I catch it and return false, which keeps the old contract. CloseDevice becomes a plain Close.

The destructor needs the most care. A test's exception hook often records into a member of the test fixture, and Close can report a failure through that hook. Here the destructor runs before the component's own state is gone, so I clear OnException first, then call Close inside a try and swallow any exception. A destructor must not throw. The base destructor is no longer defaulted, so I still need to check what it does when the port is still open. Tests should pin down that OpenDevice returns true, that Connected() is true, and that the call log starts clean.